When `fix` runs on a registry loaded from a file, the copy of the original ("FILE.orig") is only made once the changes are written back, after entries are already removed. If that copy cannot be made, the fix should stop before removing anything and say nothing was removed.

Today `CliState` has only `registryChanged(bool afterRepair)`. In the native setup that callback calls `KeepOriginal` when `afterRepair` is true and then `SaveRegFile`. So the copy to "FILE.orig" is attempted only after `fix` has already removed shortcuts and entries. If `KeepOriginal` throws at that point, for example because "FILE.orig" is a directory, the in-memory removals have already happened and backup files may already exist. Keeping the copy in `registryChanged` cannot fix this, because that hook runs after the work by design. So I'm adding a separate `beforeRepair` hook, a no-op by default, that `fix` calls before it picks the backup name and deletes anything. The native build sets it to run `KeepOriginal`, and `registryChanged` goes back to only saving the file. Restore and settings never trigger the copy.

`KeepOriginal`'s read-failure message should also say "nothing was removed". The test makes "cut.reg.orig" a directory and then checks four things: exit code 2, that message, an unchanged cut.reg, and no "FixedOn" backup files. The ignore-list test's ".tmp" scan probably needs narrowing to its own file's names, since other files can now sit in the directory.